The watchlist shows quotes only. A user cannot record what they hold in a security, so they get no cost, market value, day gain or total gain. Users want to enter holdings per row, in any listing currency, and see those amounts converted into one base currency of their choice, with totals across the list. When an exchange rate has not arrived yet, the affected cells should stay visibly empty and the tooltip should say why, instead of showing a wrong figure. Holdings must survive a reload of the watchlist file, and a refresh must not stall the GUI.

Today the watchlist model keeps only rows and their highlights in step with one another. SetRows, AddSecurity, RemoveRow and AdoptRows all keep m_rows and m_highlights parallel. ApplyToRow replaces the quote, and the cells are derived on demand. There is nowhere to keep lots, a base currency or rates.

I plan to add a SetLots entry point, a base currency (USD by default), and a RateTable fed through SetRate. NeededRatePairs reports which currency pairs the rows with lots require, so the refresher can request them. For the Quantity cell I will implement flags and setData so the user can type a single lot directly in the table. Converting every money cell inside each data() call would be wasteful: a view repaints often, and Totals has to walk every row. So I will cache a RowMoney per row in mutable vectors that run parallel to m_rows, with a known flag alongside.

ForgetMoney clears a single row's flag. It is needed when the quote changes in ApplyToRow, when SetLots runs, and when AdoptRows keeps a row's lots. ForgetAllMoney covers SetRows, and changes to the rate or the base. KnowAllMoney fills in whatever is stale before Totals is computed. The key invariant is that every insert or erase keeps m_money and m_moneyKnown the same size as m_rows. Missing one would index past the end, so each of those paths needs checking. A changed rate or base also emits ratesChanged, so the totals display can follow. SetLots emits contentsChanged as well, since the watchlist file stores the lots.

London quotes arrive in pence, so the GBP rate has to be scaled by a hundredth. The tests should cover that case. They should set the base to EUR, give lots to a London row and a US row, and check Cost, Value, Day Gain and Total Gain against plain arithmetic at cents precision, including the sign colour of the gain cell. A benchmark should time a refresh of rows holding lots in several currencies, and recomputing the totals after one row changes.